With the real libmpv engine, the player's playlist check and what libmpv actually fetches can disagree. A playlist can hide entries behind a lone carriage return, such as a local file, a host the address check refuses, a key, or thousands of segments on one line. A segment can itself be a playlist, and a cached ad copy can be a list naming a local file. Any of these may reach something the player never checked. Each such stream should fail without fetching what it names. A genuine offline package should still play to its end, and nothing should outlive the player.

The end-to-end video fixture already shows that the service's clips play as MP4 and as HLS, and that an ended video's playlist copy leaves the temporary folder. Nothing runs hostile input through libmpv itself. The player-side tests check only what the player hands to the output. The new lines in those tests say a streamed playlist now opens as the address of the player's relay on loopback, serving a list the player wrote, and that the line check treats "\n", "\r\n" and a lone "\r" as line ends, the way the demuxer does. Those unit tests can't prove libmpv follows the same path. That needs a test against the real engine, watching the server's hit counts.

The gap is that the demuxer reads a lone "\r" as a line end. A check that splits only on "\n" sees one harmless line starting with an allowed address, while libmpv sees further entries after it. So each smuggling playlist in my test begins its line with an allowed address, seg0 on the test server, as a host would send it. The local file, the refused host and the key follow that. For the refused host I reuse the same server under 127.0.0.2, so only the address check stands between libmpv and a real answer. The key case puts an AES-128 key tag between two relative segments. The one-line case repeats "\r#EXTINF:1.0,\rmany.ts" 15,000 times.

What counts as "nothing fetched" differs by case. In the smuggling cases I expect the whole list to be refused before playback, so seg0 must have no hits either, and the key case also needs "/hls/key" at zero. For the one-line case, many.ts must never be hit. These cases must also end in hasFailed with zero frames. The nested case is different. The relay refuses nested.ts when it sees it is a playlist, but seg0 may already have played, so the outcome can go either way. The firm claim there is that inner.ts is never fetched, which would show libmpv followed the nested list.

Two local sources need covering as well. One is a cached creative under the caches folder's HXAVideoCache that is really an HLS list naming the local segment. It must fail with no frames, and it has no server paths to count. The other is an offline package under the library's UserManagedAssets folder, with an index.m3u8 and two segment files. It has to keep working through the relay, so I expect it to end past 1.5 seconds with more than five frames. That guards against the fix refusing legitimate local packages.

After every case I reset the player and expect HlsRelay::liveCount() to be zero, so no relay, and no loopback listener, outlives its player. Each case clears posts, mutes the player, counts frames through the frame handler, and waits up to 60 seconds for ended or failed. Everything runs under SCOPED_TRACE so a failure names its case.

The fixture needs the relay header. It also needs the server to serve the segments, the key, the nested playlist, and the extra inner.ts and many.ts paths, so that a hit would register instead of looking like a 404 failure. The player tests elsewhere change to expect the relay address instead of a private temporary file. The ads tests cover the no-remote-fallback side for cached MP4s.